The window is getting a live check: after each edit it runs the protocol checker in the background and prints its summary among the traces. The resource tests compare a session's traces with and without the app-defaults file exactly, and those traces now hold the live check's lines. The tests should stop depending on when those lines arrive. They should also confirm that the check runs on a loaded protocol and that the `*liveChecks: false` resource turns it off.

The app-defaults test now compares `with.errors` and `without.errors` as whole strings. Once the live check runs, its lines come whenever the child process's JSON answer is read through the input callback, so they can sit at different points among the event traces in the two sessions. An exact comparison would then fail even though nothing differs in substance. I could wait for the check before comparing, but that needs the test-only waiting entry point and does not fit these X sessions. Instead I add a small helper, `without_live_check`, that drops every line starting with "live check: " (checked with `rfind(..., 0)` so only prefixes match) and compares what is left. Separately, I require that "live check: no problem found (7 states)" appears either in both sessions or in neither, so the check's result still has to agree.

In the user-settings test I also pin down the positive case. The reference session must contain "live check: no problem found (7 states)", and the colour program loads a protocol with 7 states. Then I run a new `resource_session` with `*liveChecks: false` and expect no "live check:" text at all, which shows the resource is actually read. Printing the errors on failure makes a mismatch easier to diagnose. The missing-font part of the test stays as it is.